Fetching ES data into a named file destroys an earlier file of that name whenever the fetch then fails. The command empties the target before any section has arrived, so a refused device, a bad status or a short reply leaves behind an empty file where a good copy used to be. The requested file should only change once a section has been received and written in full. On any failure the old file must stay untouched, while the error word in the reply is still filled in as it is today.

Today the ES-data task calls WriteFetchedFile with an empty vector as soon as it has parsed the file name. That checks early that the target can be written, but it also truncates the target. Only afterwards does it walk the sections from 0 upward and write the first one that arrives, again through WriteFetchedFile. Every early return in the loop, such as a nonzero c.status or kDebBadDataLength, therefore leaves the target empty. If no section arrives at all, the same probably happens.

I want to keep the up-front check without touching the target, and CTovLogFile fits that. Its Create does not touch the path before Close. It still fails early with the platform error in OsError(), for example 3 for a missing folder or 5 for a target that may not be written. Close writes, syncs and renames in one step. If the object is never closed, its destructor discards it. So every failing return after Create leaves the old file as it was, with no extra cleanup on each path. I open it in binary mode and append the section bytes with AppendRaw straight from c.out, which also saves copying them into a vector. I set no rescue name, so a failed Close removes the partial data rather than leaving a side file. Both the Create failure and the Close failure put OsError() at Out()+20, as the old code did with os, and now also trace the file name.

Tests should pin down several cases. An existing file must survive a nonzero status and a too-short reply. A successful section must replace the file with exactly n bytes. A missing folder must fail before any device traffic, with the OS error at offset 20. The other download paths move to the same writer, so their behaviour needs a look as well.